Backups are written through a different path from regular config saves. Today a backup goes to a temporary file via QSettings, the old file is deleted, and then the temporary file is renamed into place. So the old backup can disappear before the new one exists. On errors like a full disk, the user gets a vague message such as "запись в файл не удалась" with no reason. Backups should be written the same all-or-nothing way as saved files, with the same error reporting, and should never leave a partial or missing file behind.

Right now BackupStore::save opens a QTemporaryFile named ".backup.XXXXXX" in the backup folder and closes it. It then lets a QSettings on that name write the values under ConfigStore::group and calls sync. After that it removes the target with QFile::remove and renames the temporary file over it, turning off auto-remove only once the rename succeeds. Two weaknesses follow. The removal and the rename are two separate steps, so if the rename fails, the old backup is already gone. And the only error text QSettings gives is a generic one in place of the real OS reason.

ConfigStore::saveFile is moving onto a shared AtomicFile::write, which puts the content in a sibling temporary file and replaces the target in one step. The plan is to reuse that here rather than fix up the QSettings route in a second place. That means building the INI text myself. I collect the entries under the "hrc417/" prefix and hand them to IniText::make, with false as the second argument. Then AtomicFile::write does the writing and fills errorString with the real reason. The QTemporaryFile include is no longer needed, but QSettings probably is, because reading backups still uses it.

The thing to check is that IniText output reads back through QSettings to the same values, including keys and strings that need escaping. The pruning of old backups through list(device) and keep() runs after the write as before. It still runs only when the write succeeds, because a failed write returns an empty string first. A test should cover a backup round-trip and should show that no ".backup" temporary file is left in the folder after either success or failure.